The benchmark of the optimiser counts placed quarter-hours with its own loop over classes and subjects. The optimiser counts them differently: it only counts subjects whose teacher exists and lists the class. Because of this, the benchmark's "placed" and "greedy" percentages can disagree with the figures the optimiser reports in its bilan. The benchmark should count placed quarter-hours and volumes to place exactly as the optimiser does, so its counters line up with the bound and the optimiser's own result.

Right now the optimiser file has a private helper, PlacesDansLeModele, inside its anonymous namespace. It walks PourChaqueMatiere and adds each subject's Volume to APlacer. It adds min(Volume, CompterQuarts) to the placed count. PlacementOptimise calls it twice: once for Deja before the search and once to fill Bilan.Places and Bilan.APlacer. The benchmark's Places() repeats that min over every class and every subject of its series. It is not limited by PourChaqueMatiere, which probably skips subjects without a teacher or not listed by one. So the "greedy" count is measured on a wider set than the bilan it is compared against.

I would rather not have the benchmark copy PourChaqueMatiere's filter. That would just bring back the same drift later. Instead I move the helper out of the anonymous namespace under a clearer name, QuartsPlacesDuModele, and declare it in the optimiser header. The header comment says which subjects it covers and that its figures are those of TBilanOptimisation. Both call sites in PlacementOptimise switch to the new name and their behaviour does not change. The benchmark's Places() then becomes a call that throws away APlacer.

The benchmark also needs a second look. It uses the global Automate and a silent IMessages. If it no longer installs those, it can run TAutomate as locals and detect a bad read by an empty LesClasses. The test fixture's Recommencer should use Vider on the existing globals instead of destroying them, with classes first. A test should check that on a model with teacherless or unlisted subjects, QuartsPlacesDuModele matches Bilan.Places and Bilan.APlacer after PlacementOptimise.